Opening a large quest database keeps the window from appearing until every text of every record has been decoded, even though sorting the catalog needs only the quest names. Names should be read and sorted first, with the other texts decoded afterwards, so the window comes up sooner. The catalog builder's interface should promise only what it then gets: the names.

Today the comments and parameters of QuestCatalogBuilder's rowsRead and close, and of the private cutPieces, speak of "texts": rows 1 to rowCount of the texts are complete, collated where they stand, and the texts' buffer must not move from the first call to finish(). The comment on close already says it hands over the last rows' names, so the builder probably only ever reads names. Once the reading thread decodes only names and leaves the later texts for afterwards, "texts complete" becomes false. I rename the parameter to names in all three and reword the contract: the names of rows 1 to rowCount are complete, and the reader reserves room for every name, so that buffer is the one that must stay put.

The signatures keep the QuestTexts type, so callers only change what they pass: the loader should hand over the table's names instead of its texts to close. The implementation's cutPieces still needs a look to make sure it reads nothing but names. A test should run a names-first read through the builder and check that the sorted order matches a full read, and that collation never touches the texts decoded later.